The code that lists the save folder's own tracks is copied word for word into two frontend screens. The copies can drift apart, and any future fix has to be made twice. Listing saved tracks should live once, next to the rest of the track-file logic, and both screens should use it.

Today two frontend files each define their own SavedTrackNames. Both read SaveFolder + "Tracks" through ReadDir and NextFile. Both keep entries longer than four characters that end in ".trk", strip that suffix, and return the names in listing order. If the folder can't be listed, both return an empty vector. The track file module already owns SavedTrackPath, which builds "Tracks/<name>.trk" under the save folder, so the listing belongs beside it. Keeping one screen's copy and having the other call into that screen would couple two unrelated screens.

I'll move the body unchanged into the track file source, which gains the dir_listing include. I'll declare it in the header, which now needs <vector>. The header comment states the empty-on-failure behaviour. Both screens drop their local copy and the dir_listing include. The one that lacked it now includes track/track_file.h. The other screen probably gets the declaration through an include it already has, but I'll check that it reaches the header. Behaviour shouldn't change. A test should pin three cases: a bare ".trk" file is skipped, non-.trk files are ignored, and a missing folder gives an empty vector.